Web seed downloads are slowed down because each finished piece is SHA-1 hashed, written and settled on the engine thread, one piece at a time. The web peer should be able to hand finished pieces to hashing workers, and in some cases have a worker write a good piece too. The content then still needs to check that piece against its expected hash and record it as had, with the same bookkeeping as before. This keeps large web-seed transfers from stalling the engine.

Right now Content_AuthenticatePieceData does everything in one call. It checks the index and that the length matches Content_GetPieceSize, and returns 1 early if the piece is already authenticated. It then computes the SHA-1 digest inline and compares it through Matches, counting a failure in failedCount and setting *failed when it does not match. On a match it writes with Content_WritePiece, forgets the peer blocks for that index and calls Settle. Because the hashing is buried in the middle, a caller that already has a digest from a worker thread cannot reuse the checks and writing.

I'll split it into two parts. The first is Content_AcceptPieceData, which takes a precomputed digest and keeps the existing checks, failure counting, writing and settling. Content_AuthenticatePieceData becomes a thin wrapper that computes the digest and passes it on, so its behaviour for current callers stays the same. It now checks the bytes pointer before hashing, since Sha1_Compute runs before the class check inside the new function.

The second part is Content_SettleWrittenPiece, for a piece that a worker has already hashed, found good and written itself, probably through FileList_WriteShared. The engine must not write it again. It only validates the index, returns 1 if the have bit is already set, and otherwise forgets the blocks and settles. Tests should cover three things: a wrong digest passed to the accept path counts as a failure and writes nothing, settling the same piece twice still gives 1, and a web-seed download through the worker path ends with every piece marked as had.